Resolving a path that runs into a symlink loop, such as two links pointing at each other, never terminates. The resolver keeps following links until it runs out of stack. There is a limit of 40 links meant to prevent this, but it does not work, so any user-controlled directory tree can crash the process. Resolution should give up after a bounded number of link hops across the whole path, roughly like the kernel does, and return a usable path instead of crashing. Today's results for normal links, relative targets and missing trailing components must not change.

Today `resolveSymlinks` standardizes the input and walks it one component at a time from `/`, calling `lstat` on each prefix. A missing component makes it return the rest unchanged. A symlink is read with `readlink`, and the target, made absolute against the current prefix if it is relative, is joined to the remaining components. The function then calls itself on that new path. The `hops` counter and its `++hops > 40` check are local to one call. Each call returns as soon as it meets its first link, so the counter never goes past one. With `a -> b` and `b -> a`, the recursion has no limit and ends in a stack overflow.

The count has to live across link replacements, not inside one pass. The obvious fix would be a depth argument passed down the recursion. I would rather make the function iterative. An outer loop runs while `hops` goes from 0 through 40. Each pass splits the current `pending` path into components and walks them from the root. When it meets a link, it builds the replacement path, standardizes it into `pending`, and starts over. A pass that reaches the end without replacing anything returns `resolved`. This keeps the stack flat and puts the limit in one visible place. `readlink` is still called only when `S_ISLNK` holds, and a result of zero or less still treats the component as an ordinary one.

Some edge cases need to keep working. A relative target is appended to the prefix already resolved, and an absolute one replaces it. The components after the link are re-attached in both cases. A missing component still returns the untouched tail at once, in the middle of a pass. When the hop limit runs out, the function returns the last `pending` path, standardized but only partly resolved. It does not return an error. Callers probably just want some path back, but that is worth checking. Relative or empty input still comes back standardized, as before.

Tests should use a temporary directory. They should cover a two-link loop and a self-referencing link, and check that both return without crashing. They should check that a chain of a few links, with mixed relative and absolute targets, resolves fully. They should also check that a path with a missing tail behind a link keeps that tail as written.